The console credential dialogue repeats the same ask-and-store logic four times, once each for username, password, OTP PIN and OTP. Any fix or new credential means editing every copy. It should be written once, and prompting must behave exactly as it does today.

Today `credentialsDialogue` asks for each credential only when three things hold: the gateway's `requested` flags include it, the stored field (`mUsername`, `mPassword`, `mOtpPin`, `mOtp`) is still null, and `mStopping` is false. It then calls `askUntilNotEmpty` with the repeat-prompt flag set. If that fails, it returns from the dialogue. Otherwise it stores the answer. Only the requested flag, the stored field, the prompt texts and the echo-off flag differ between the four copies. I am moving this into one private member. It takes the wanted bit as a bool, the field by reference, the three texts and the echo flag. It returns true when it has nothing to do or has stored an answer, and false only when the read fails, so the caller can keep its early `return`.

The ordering must not change. `mOtpPin` and `mOtp` are cleared after the username is asked and before the password. That means they are always null and get asked whenever they are requested and `mStopping` is false. A preset username or password must still skip its prompt. Tests should check four things: preset values are not prompted, nothing is asked once stopping, a failed read ends the dialogue before the later prompts, and echo is off for password, PIN and OTP but not for username.